When a stream's later frame header has the forbidden bit-rate index, the reader refuses it, as it should. But it also overwrites the stored header's version fields and forgets the previous header. The next good frame then looks like a header change and carries the wrong LSF flag. A refused header should leave the earlier header state exactly as it was.

Right now ParseHeader writes Mpeg25 and Lsf into header_ as soon as it decodes the version bits, before it runs any check. On the path where previousWord_ is already set, a bit-rate index of 15 then stores the bad word in previousWord_, clears previousValid_, and returns FrameRefused. So one rejected word leaves header_ with MPEG-2 version flags, and the reader loses the last accepted header word. The next valid frame is probably compared against that garbage, so it gets reported as changed and decoded with the wrong Lsf.

I'll decode mpeg25 and lsf into locals first. RateIndex on the first-header path can use the locals. I'll assign them to header_ only after both refusal checks have passed. The forbidden-index branch will just return and not touch previousWord_ or previousValid_. The first-header refusal also stops writing the version fields, which fits.

The test should interleave an MPEG-2 header with index 15 between valid frames. It should expect that header to be refused, and then expect the following frame to be read with HeaderChanged false, Lsf 0 and the original BodyLength of 100, with one more frame and then end of input after that.